The shared number and table helpers still carry Spanish names, such as LeerNumero, FormatoNumero, CadenaNumero, Redondear and the table fields TablaX and TablaY. The surrounding code is mostly English, so these read inconsistently, and a newcomer has to translate them to see that one reads typed text and another formats for display. I want these helpers and fields to have descriptive English names that say what they do, with every caller, including the XY table input dialog, updated to match. Nothing the user sees should change: parsing, display formatting and table contents must behave exactly as they do now.

The XY input dialog works directly on the table held in datos_. VScroll1_Change fills the grid from datos_.TablaX and datos_.TablaY, blanking a row whose x equals kEmptyTableValue and otherwise formatting both values with FormatoNumero at 6 digits and the current decimal symbol. StoreCell turns typed text into a value, where blank text becomes kEmptyTableValue and anything else goes through LeerNumero. Aceptar, Borrar, Abrir and Pegar each copy or fill both arrays. None of this is wrong. The problem is only that the names of the helpers and fields are Spanish and say little about their purpose.

The fields and helpers are shared well beyond this dialog. The slider and marker code also read text through LeerNumero and format through FormatoNumero. The marker code reads the curve lookup table's SuperTablaELV and uses PendienteInfinita. So this has to be one coordinated rename across the project. Renaming only in this file would just break the build. I am giving each name one clear meaning. The display formatter becomes a "display number" name. The comma-tolerant reader of typed input becomes a "read typed number" name, kept separate from the point-only ValorNumero. The mark-up variants keep their own "markup" names. TablaX and TablaY become plain x and y on the table type. That also makes datos_.x[row] and acceptance.table.x read naturally.

I am deliberately not renaming the dialog's slots (Aceptar, Cancelar, Borrar, Abrir, Pegar) or members like datos_, modoTabla_ and shared_.CargandoDatos in this pass. They are probably wired to controls or used by other forms, and that needs a separate look. Mixing the two renames would make the change harder to review. The goal here is the numeric helpers and the table fields.

The edge cases are all about keeping behaviour identical. A blank cell still stores the empty marker. Text with no readable number still stores 0, because the reader returns a value of 0.0 with the failed flag set and StoreCell only takes the value. A row with an x but an empty y still shows "-1". Rounding still falls back to returning v unchanged at 1E15 and above in RoundHalfUp. The overflowing-step case still yields 0 inside the renamed rounding helper. Comments that cite the old names, like the one in RoundHalfUp and the notes in the formatting code, must be updated too, or they will point at functions that no longer exist.

For tests, the existing suite should pass unchanged in substance, with only the identifiers updated. I want tests that fix the grid text for a value at 6 digits with both decimal symbols. They should also cover the blank-row display, that typing -1 yields the empty marker, and that a nonnumeric entry stores 0. Paste, open and accept should each be checked to carry both columns through intact, so the rename provably changes no observable result.